Deleting many scattered blocks of rows from a sheet is slow, because each block costs its own round trip to the office. Such deletions should be quicker while giving exactly the same result as deleting block by block. Every formula that refers to a surviving cell must still point at that cell, and formatting must stay intact.

Right now deleteRows sorts the areas bottom-up and calls removeByIndex once per block. With many separate blocks that adds up to many office calls. A faster way is to tag each row with helper key columns to the right of the used area, stably sort the rows to be deleted below the ones to keep, and then delete them as one block. That only works if references move with the cells they name during a sort. By default the office keeps references fixed to positions when sorting, so formulas would end up pointing at the wrong rows. That is why the profile defaults written at startup have to set Calc's Input/UpdateReferenceOnSort to true, fused the same way as the other entries.

This setting is global, so any sort the user runs through us will now also carry references along. I think that is the more natural behaviour anyway, but it needs a look. The sort path stays limited: it needs at least kSortRuns areas, no unbuffered mode, and room for two helper columns inside kMaxSortColumn. If it fails, the block-by-block path takes over. Merged cells cannot be sorted, so that case still needs guarding. A test should delete scattered rows that other rows' formulas refer to, then check the formulas, the formatting and the values against block-by-block deletion.